A language pack that lacks some lines breaks the windows. Opening a window reports "List index out of bounds" and leaves controls unlabelled. Lines the pack lacks should be shown in English, with no error box, so a short or outdated pack still gives a usable interface.

In the main-window test with a short pack, one error box about the pack is expected, and then only the settingsItem caption is checked against "Settings...". Other windows, such as the About window and the worksheet dialog, currently show an out-of-bounds error when the pack is short. The cause is probably that the line lookup indexes past the end of the loaded list. Once missing lines fall back to English, every window should be labelled. So a check on one caption is too narrow. I want the test to pin down that every action in popupMenu ends with "..." and that menuButton is visible.

The pack error box and the addition caption checks stay as they are. In the other tests, short packs now expect no error boxes and English text, like "About Tallimo" and "Level 1". The settings tests first rewrite the stored colours in the form OK writes them. That way, comparing the settings after OK shows only what OK changed.